The count fuzzer checks only the library's own counting paths (the table, the reached states, the walk, and the step-by-step search for many patterns) against solve's result. The counting searches in the shared test search list are never compared with it, so a miscount in one of them goes unnoticed by fuzzing. Each of those counting searches should be fuzzed too, and should give solve's exact size for every request it takes.

Today the fuzz target builds a request, runs solve to get the full size `full`, and checks that the whole count completes with value equal to `full`. It then goes on to the capped and time-limited variants. The searches listed in tests/cpp/search_list.h are probably exercised only by the unit tests, on fixed inputs. They would get far wider coverage if they were held to the same equality here, right after the whole count is checked against `full`. I reuse that list rather than naming each counting search by hand in the fuzzer, so any counting search added to the list later gets fuzzed automatically.

I loop over `test_util::kSearches` and skip every entry whose order is not `Order::kCountOnly`, since only those report a bare count. For each remaining entry I call `run_search` with the solver, the phrase and the uncut options. A search that does not take this request gives an empty optional, and I skip it rather than counting that as a failure. Otherwise the answer must be `kCompleted` with `count == BigUnsigned(full)`. Doing this with the uncut request keeps it free of caps and time limits, so the equality is exact. The file comment needs updating to mention the reached states and these list searches. The include reaches into the tests directory by a relative path, which the fuzz build has to resolve.